Reviewed spec-publication offers live in the runtime as a raw public map keyed by capability id. Every operation that issues, looks up, revokes or consumes an offer edits that map by hand, and a working-folder change relies on a separate runtime helper to drop offers for a grilling. Any caller can also mutate the map directly. I want offers owned in one place with a small, named set of operations. Tests should be able to read offer state but not change it, so the "at most one offer per draft" rule holds everywhere.

Today LocalGrillingRuntime exposes `spec_publication_capabilities` as a public `std::map<base::Uuid, SpecPublicationCapability>`. Its comment says "at most one per draft; never saved." That rule is enforced only by convention. Both begin_prepare and finish_prepare repeat an `erase_if` over entries whose draft_id matches. finish_prepare then mints a fresh `Uuid::new_v4()` and emplaces it. The two confirm steps do find/end checks and copy the capability out, and finish_confirm erases the id once the claim succeeds. Separately, `discard_spec_publication_capabilities(grilling_id)` handles the working-folder case. Each site reimplements part of the invariant, and tests poke the map directly.

I'll move this into a dedicated SpecPublicationCapabilities type in session/spec_publication/capabilities.h. It gets named operations: withdraw_for_draft, issue (which returns the new id), find returning an optional-like handle, consume, withdraw_for_grilling, plus contains/size/empty for observation. The runtime holds it as a private member, `spec_publication_capabilities_`, next to store_sign_ins_. It exposes only a const accessor, whereas store_sign_ins also has a non-const one. The discard helper on the runtime goes away, and update_working_folder calls withdraw_for_grilling directly.

Whether issue should itself withdraw prior offers for the draft still needs a look. The old finish_prepare erased them first, so issue must probably do the same, or the one-per-draft rule breaks. Confirm now takes a reference into the store instead of a copy. That is fine as long as nothing between find and the last use consumes or issues, and in finish_confirm consume comes after the claim. Tests switch to the const accessor and should still pin down these behaviours. Re-preparing revokes the earlier offer and leaves size 1. A refused prepare leaves the store empty or unchanged. A consumed offer is stale.